Today the app can only export a job to PDF or CSV, or print it, from inside the main window. Scripts and batch jobs need to do this without opening a window. Add `--export-pdf OUT JOBFILE`, `--export-csv OUT JOBFILE` and `--print [--printer NAME] JOBFILE`. Argument mistakes should be reported as errors.

Right now parseCommandLine knows ShowWindow, Calculate, Summary, Help, Version and Error. Any other option starting with a dash comes back as an "unknown option" error. I'm adding ExportPdf, ExportCsv and Print to the Action enum, plus outputFile and printerName fields. The two exports take exactly an output file and a job file. Print accepts either a bare job file, or `--printer NAME` followed by the job file. If a `--printer` name is blank after trimming, that is an error. A lone job argument that starts with `--` is rejected.

The parser tests need new rows: both exports and a plain `--print` map to their actions, `--print --printer Office job.cej` maps to Print, and `--print --printer job.cej` maps to Error. That last case has three arguments, so it matches neither accepted form and falls into the general failure. Outside the parser, main needs a QGuiApplication on the offscreen platform for PDF and print, because reports need fonts. The usage text needs updating too. The job-summary helper probably moves into a separate job-commands unit, and the window's report code probably moves to a shared ReportOutput.